The CRANE_AND_CARGO command (alias CRANE) is accepted in scripts but only answers that it is not yet available. Users need it to run the crane and cargo model over the current record. It should refuse records that have no time steps, and impulsive or IRF output, the same way the other record commands do.

The command table still sends CRANE_AND_CARGO to not_yet. I'm writing a cmd_crane handler in a separate source file. Before it calls the run over the record, it has to make the usual checks. The check for a record with no steps and the check for impulsive or IRF output already exist together in record_checks. That helper sets result 5 and writes the caller's message or ERR_NOT_FOR_IMPULSE when a check fails. Today it sits in the anonymous namespace of the commands file, so the new file can't reach it. I'd rather not copy the two checks, because the impulse message and the result code would then have two copies that could drift apart. So I'm moving record_checks out of the anonymous namespace. The body stays as it is. I'm declaring it in this header next to the command declarations, along with cmd_crane.

The no-file message is still passed in by each caller. That lets the crane command use its own wording where it needs to. Other changes go with this one: the table entry now points at cmd_crane, there are the new message strings, and RunCraneOnRecord carries out the run. Tests should check that CRANE on a record with no steps gives result 5 with the caller's message. They should check that impulsive and IRF files are rejected with ERR_NOT_FOR_IMPULSE. They should also confirm that existing callers of record_checks behave exactly as before.